The test helper that sends a telegram to the simulated stamp always writes it in one fixed set of eight pieces. A telegram should be judged the same however the program cuts it, so the helper should send it whole and should stop relying on one particular split.

Right now sendTelegram walks a fixed table of piece sizes (9, 300, 300, 300, 300, 300, 120, 2). It calls writeBytes once per piece, advances an offset, and gives up as soon as a write does not return 1. That ties every test that sends a telegram to one split of the transfer. The sizes also have to add up to the telegram's length, and nothing checks that they do. The stamp is supposed to judge a telegram by its bytes, not by how the writes were chunked, so the helper needs only one writeBytes call over telegram.data() for telegram.size() bytes.

This also removes the offset arithmetic and the chance of writing past the end, or short of it, if the telegram's length ever changes. The success test stays the same: the write must return 1. Tests that cut a telegram short, or hang up after a count of bytes, probably still work, because the stamp counts bytes received rather than pieces. I should still check whether any test depended on the eight-piece split, and keep the comment honest about what the helper does.